Two things on the browsing pages read wrong today. When the shared feed fails while the user is on Trending, the notice says "Home refresh delayed". On Subscriptions, the header counts every entry, but the strip only shows entries that are ids of channels already loaded. Handles, links and channels not loaded yet simply vanish. An empty feed then says "No subscriptions yet" even when the user has subscriptions. The header also reads "1 channels".

What is wanted instead:
- Failures are named after the page the user is on.
- Every counted entry appears in the strip and can be opened when possible.
- An empty feed under listed channels explains that their videos have not loaded.
- The count is grammatical.

Right now Home and Trending fall back to the same empty-feed builder, home_body, when there are no videos. It passes kHomeErrorTitle to failure_card unconditionally. The feed is shared, so the loading, offline and nothing-yet states are correctly identical on both pages. Only the failure title is tied to Home. I'll turn the builder into a feed_body that takes the failure title, and have each page pass its own. Home passes kHomeErrorTitle and Trending passes a new kTrendingErrorTitle. The Trending empty case in this test then expects "Trending refresh delayed". The end-to-end failed-request test should check that each route shows its own title and not the other one.

On Subscriptions, avatar_strip only emits a tile when an entry is an id the model holds. Its comment says handles and links get none. The subtitle counts every entry, so the header and the strip disagree. The empty notice is chosen only by whether there are cards, so "No subscriptions yet" appears for a user with five subscriptions whose channels simply haven't loaded. I'd rather make the strip list every entry than shrink the count. The count is what the user actually subscribed to, and hiding entries makes them look lost.

Each entry resolves as follows:
- **A channel the model holds**, whether by id, handle, or a link to a known handle: a tile by the channel's name that opens its id.
- **Anything else:** shown by what it names. The canonical link prefix and a leading "channel/" are stripped. An entry that ends up empty shows a placeholder name.
- **Opening an unresolved entry:** only possible when the name looks like a channel id, meaning no leading '@', no '/', and not the placeholder. The live application can load a channel from an id, but it can't load one from a handle.
- **A tile that opens nothing:** not a control, with no action and no hover paint, so it doesn't invite a click that does nothing.

Names under the avatar need a length cap, because raw ids are long. I'll cut by code points, not bytes, at kTileNameChars. A name of exactly that many characters stays whole. A longer one keeps one fewer character plus "…". The accessible label still carries the full id, so "Open creator: " names the whole channel. The tooltip stays "Open creator".

The empty feed gets two messages. With no entries at all, it keeps "No subscriptions yet". With entries but no cards, it shows a new title and body saying the channels' videos arrive once Home, a search or a channel page brings some in. The subtitle uses a singular suffix for exactly one entry. These strings belong with the other screen constants in the header, and the header comments for trending_screen and subscriptions_screen need updating to match. A screenshot still of an unloaded subscriptions page would cover the layout of cut names.

The subscriptions test should record each tile as a name plus the optional channel id it opens, and compare whole lists.
- **Mixed list:** an unknown id sitting between two known ones keeps its place in the strip.
- **Handles:** a known handle, and a link to one, both resolve to the named channel.
- **Unloaded entries**, which together with the mixed list cover the rest:
  - a bare unknown id;
  - a channel link reduced to its id;
  - an unknown handle link that becomes "@nobody" and is not a control;
  - a long id that gets truncated but still opens the full id;
  - an id of exactly eleven characters left whole.
- **Empty state:** that unloaded case shows the new notice, not "No subscriptions yet", and the empty list keeps the old notice.
- **Tile checks:** for each tile, assert the label, tooltip and hover paint when it opens something, and no hover paint when it doesn't.